When a job is selected whose coordinator brings its own configuration page, such as the disk jobs that show a device picker, the category page still shows the generic "Press Run to add this job to the queue…" text. That text is misleading next to the job's own page. It should appear only for jobs without their own page. The job's description should still show in every case.

Today objectWasSelected builds the note from the localized "Description" details. It adds two newlines when there are details. Then it always adds either the "Press Run…" queue explanation, when the posting has a coordinator, or "This job cannot be set up in this build." when it does not. The coordinator's own page is put into the panel's free area further down. So for a coordinator that also implements ZKConfigurationViewSource, the user sees the generic hint beside a page that already explains itself.

I'll check for that with a dynamic_cast of posting->coordinator().get() to ZKConfigurationViewSource. If the coordinator provides its own view, the note is just the details. Otherwise the old text is kept. The separator is only added when there are details, so a job with no description gets no leading blank lines. A null coordinator casts to null, so it still gets the "cannot be set up" message. A test should select a picker-backed disk job and check that mEmptyNote holds only its description. It should also check that a plain coordinator still gets the Run hint.